The thermal EOS Python bindings do the wrong work per element of an array. Each element of the array methods builds a full Python exception when it fails, on a worker thread, taking the interpreter lock just for that. Each element also resolves the quantity and the model kind again. Element evaluation should stay pure core code. The one failure that gets reported should become a Python exception only on the calling thread, with the lock held. Dispatch should be settled once per call. What users see must not change: the same exception classes and messages, an unknown quantity name failing only when there is an element, and an empty array never failing on f_dac.

Today `evaluate` returns `std::expected<double, PyError>`. It takes an optional `ThermalQuantity` already resolved from the name, calls `thermal::evaluate_thermal_quantity` on the `ThermalModel` wrapper, and turns an `EosError` or an unavailable quantity into a `PyError` right there. `volume_with_dac_confinement` does the same for the confinement volume. `thermal_eos_evaluate_array` and the confinement array method pass lambdas over these to `map_array2`. So every failing element, on whichever worker thread it runs, builds a Python object, and the comment admits it has to take a lock to do so. The mapping layer then keeps only the lowest-index failure and throws the rest away. Each element also goes through the model wrapper's dispatch again.

The mapping layer is changing so that element functions return `std::expected<double, E>` with `E` a core error value. The one failure reported is turned into a Python exception on the calling thread with the lock held. That means my element functions must stop producing `PyError`. The quantity array call hands the mapper two things: an element callable that returns the core result, and a converter from that core error to `PyError`. For EOS errors the shared `EosErrorToPython` covers it. For thermal quantities I need a small converter that carries the quantity name: an `EosError` inside `ThermalQuantityError` goes through `to_python_error`, and anything else becomes `unavailable_quantity_error(name)`. I use that converter for the scalar path too, so both paths raise the same way.

For dispatch, I resolve the name with `thermal_quantity_from_name` once. I then use `thermal::with_thermal_quantity` to get an element callable bound to the concrete model and quantity, and map with that. For the confinement volume I `std::visit` over `model.variant()` and call `held.volume_with_dac_confinement` directly. I could keep calling through the wrapper per element, which is simpler, but it repeats a branch a million times that never changes within a call. Resolving once is cheap and keeps the hot loop direct. `float_result` then only needs an `EosResult<double>`, and the scalar confinement method can pass the thermal result straight to it.

The unknown-name case needs care. An unknown name must fail only when there is an element, so I must not return an error before mapping. Instead I map with a plain function that fails every element with `QuantityUnavailable`. An empty array maps to an empty result, and a non-empty one reports the first index, converted to the usual unsupported error. This also stays cheap now: the failures are plain values, not Python exceptions. f_dac keeps being checked per element inside the model's method, so empty arrays still never fail on it.

Beyond this file, the `<expected>` include can go here. The mapping header's new interface, probably called `map_array_pairs` and taking the converter, has to exist. I need to confirm the thermal layer offers `thermal_evaluate` by name and `with_thermal_quantity`. The workers still read their own copy of the model while the lock is released, so I keep that copy.

Tests should pin down several things. The scalar and array paths raise the same class and message for an EOS failure and for a quantity the model lacks. An unknown name over an empty array returns an empty array, and over a non-empty one raises the unsupported error. The failure reported for a large array above the parallel threshold is the lowest index. Confinement volumes match between the scalar and array paths, and a bad f_dac on empty inputs does not raise.